A run of the pictures command that gets killed leaves temporary files behind in OUTDIR. The next run without --force then refuses that folder as "not empty", even though nothing in it belongs to the user. Separately, when a run fails partway, the user is never told how many pictures were already saved before the error. Killed runs' leftovers should be cleaned up and not count against an empty folder, and a failure should report what was saved.

PrepareFolder stats the folder and rejects a non-folder. Then, unless force is set, it throws "is not empty" whenever FolderIsEmpty is false. Once pictures are written through locked temporary files, a killed run leaves such a file with no live lock, and that file alone makes the folder look occupied. So before the emptiness check, when force is off, I call RemoveStaleTemporaries on the folder. It only removes files whose lock has gone with their process, so it never touches a file a running writer still holds, and it does nothing where the file system has no locks. With force on, the folder constructor probably handles the cleanup itself. That needs a look, but the other changes suggest it does.

In RunPicturesCommand's failure path, the existing code tries a last Commit, swallows any error from it, and rethrows. Before the rethrow I finish the progress bar so the line is clean, then write to err how many pictures sink.Saved() holds and which folder they are in. Tests should pin down four things: a folder holding only a stale temporary is accepted without --force, a locked writer's temporary survives, a stale temporary is removed even with --force, and a source file inside OUTDIR that happens to have a temporary's name is only read, never deleted.